The style library hands the user three Russian texts: the name shown for a style without one ("Без названия"), "Файл не является стилем", and the error for a file that is not a .cube 3D LUT. They stay in Russian whatever the interface language is. They should appear in the user's language, like the engine's other messages, and stay unchanged in Russian.

Right now the library source builds these texts inline. kUntitled is a local constant with the Russian name. errorDescription() concatenates "Это не 3D LUT в формате .cube: " with the reader's problem, and otherwise returns "Файл не является стилем". No translation tool can find these strings, and the UI has no way to recognise them. The library layer is plain std::string and should not depend on QCoreApplication at runtime. So I move the sentences into the header as QT_TRANSLATE_NOOP constants in a "StyleLibrary" context. The library keeps emitting Russian. A libraryText helper on the UI side matches the exact strings, or the NotALUT lead before %1, and translates them there.

The NotALUT text becomes a template with %1, and I fill it by replacing that placeholder with problem. The problem text itself, from the .cube reader, stays untranslated, and that is acceptable. userStyles uses kUntitledStyleName in place of the old local constant. Wherever the UI shows style names or errors, the text probably needs to go through libraryText, and those call sites still need a look. A test should check that each of these texts comes out without Cyrillic in the other languages and unchanged in Russian, with the problem text carried through intact.